The window-set tests can check each window's frame, style and background. They cannot check the order in which the program makes its top-level windows, or which window owns each one. Both are part of the window table's design: the main window comes first and owns the others. The Win32 test driver needs to report the creation order by window name, so these tests can run against the real program.

Right now the Win32 test harness, WindowDriver, builds ContestWindows and can list the visible windows. Nothing records the moment each window comes into being. ContestWindows is moving from a fixed Form1-owns-all loop to the table's kCreationOrder and each row's owner, so the tests need to see the real creation order. Reading handles after the fact tells me nothing about order. A thread-local WH_CBT hook catches HCBT_CREATEWND as each window is made, and I keep only the ones without WS_CHILD so that controls are left out.

The hook must be installed before the title window is made, and the ContestWindows constructor already makes it. So the recorder goes in as a member declared before windows_, which means it is constructed first and destroyed after. The static current_ pointer allows one recorder at a time, which fits one driver per test. Mapping handles back to names drops message boxes and any other stray top-level windows. A test should pin the full order by name, with the main window first, and check that every other window names its owner.